The test for renaming a free chain end's carboxyl oxygens O1/O2 to the library's O and OXT leaves two cases open. One is an O2 that sits well beyond a typical C–O distance yet is still bonded to C. The other is a residue that has O1 but no O2. Both should be pinned down, so that renaming happens exactly when both oxygens bond to the end's C.

The table-driven test in ChainEndLinks places O2 through `o2_z`. At 4.25 both oxygens count as bonded to C, and the residue comes out as "N CA C O OXT " with end type 2. At 6.0 the row's label puts O2 3 Å from C, and the names stay O1 and O2 with end type 1. Nothing sits between those two, so a stricter bond cutoff could slip in unnoticed. Every row also writes both O1 and O2, so a lone O1 is never tried. I add a row with `o2_z` at 4.69, which the label calls 1.69 Å from C. It should still count as bonded and give "N CA C O OXT " with type 2. I also add a row where O2 is left out entirely. That one should keep "N CA C O1 " with type 1, because one oxygen is not a carboxyl pair to rename.

For the missing-O2 case I give the row struct a trailing `no_o2` member that defaults to false. The existing aggregate rows then compile unchanged, and only the new row sets it. The loop skips writing the O2 line when the flag is set. A separate test would repeat all the set-up, and the table already varies exactly these inputs, so the flag is the smaller change. I leave the other rows' coordinates and expectations as they are.